A data set's table today has no way to declare that a column's values must all be different. Someone who wants distinct emails or codes has to edit each column's pattern and hope nothing repeats. I want a `unique` entry in a table's description, a list of column names such as `["email"]`. Those columns should then hold no repeated value. Mistakes in the list should be reported against the table, and a run that cannot honour the list should be refused with a clear message rather than producing duplicates.

The table reader in TReader reads name, rows, parent, per_parent, key, columns, columns_from and types. Any other key is reported as unknown, and the message lists the keys that are known. TTableDescription has no field for distinct columns. The generator already understands a %%UNIQUE%% tag in a pattern, so the missing piece is a way to name such columns from the data set file. I add a `unique` field to the description and a ReadUnique modelled on the key reader. ReadUnique demands a list, skips non-string entries with a problem, rejects names that HasColumn does not know, and rejects repeats. Each problem goes through TableProblem, and those about a named column carry the column name, so the complaint points at the right place. "unique" also joins the Known list and the unknown-key message.

I considered asking users to write %%UNIQUE%% into each pattern instead, but a table-level list keeps the column patterns reusable. It also matches how `key` is declared. Elsewhere, the writer must emit `unique = [...]` so a saved data set keeps the list. Compile receives the list and the table's row seed, and Prepare refuses the table when UniqueRowsProblem finds a problem for the row count. A test should check that the list round-trips through the writer, that each of the four reader complaints appears, and that an unknown column is named in its problem.